A report run writes two workbooks, and each one reads the database separately. If another operator's import commits partway through a run, the two workbooks (and possibly the sheets within one) can come from different states of the data. The reports then disagree with each other. A run should reflect one consistent view of the data from start to finish, and tests should prove this.

Today `WriteReportWorkbook` opens its own database connection for each workbook through `OpenReportDatabase`. `ReadAllYearlyFunds` opens yet another connection on a background thread. No single read view spans the run, so an import committed between the first and second workbook shows up in the second only. The fix on the production side is to hold one session for the whole run and pass it into each workbook writer. The helper read of yearly funds would run on that session's second connection instead of opening its own. I still need to check how that session keeps its connections on the same state on both the embedded and the server backends.

This file is the fake workbook used by the report tests. To test the fix I need a workbook that can commit a foreign change at exactly the point between the two workbooks. It also needs to hand back every cell of both workbooks for comparison. So I give the fake a way to list all cells of all sheets, formatted as sheet, column, row and value. Numbers are printed with 17 significant digits so no difference hides in rounding. Then I add a subclass that runs a supplied callback when the second workbook opens. Before that, it keeps the first workbook's cells and clears the sheets.

The tests run once quietly and once with a commit that adds a project and fund years, or that updates and deletes rows on a separate connection. They expect identical cells in both runs. The callback defaults to doing nothing, so the quiet run uses the same class.